Importing contacts with import-vcard only works when every .vcf file is named on the command line. Given a folder of vCards, it should import the .vcf files inside, the way import-mail already does for folders of mail. Large contact collections often arrive as directories, so this matters.

Today ImportVCards probably treats each argument as a single vCard file, so passing a directory either fails or reads nothing useful. import-mail already accepts "folders of them", and import-vcard should be consistent with that. I want a directory argument to expand to the .vcf files it contains, while plain file arguments work exactly as before. I am not adding a separate flag, because the folder itself makes the intent clear. The usage comment also needs a note that a folder stands for its .vcf files. Whether files without the .vcf extension should be skipped, and whether the expansion recurses, still needs a look at the existing mail folder handling.

For the test, I point EvolutionTestCardsImportAndRoundTrip at the parent folder of the evolution-data-server vcards, not at the file list. It should still pass the people.size() check against files.size() - 2 and the later content checks, which shows that expanding the folder reaches the same cards.